The dialog review program only shows the input prompt and the remembered-answer dialogs. It saves a picture of each, but it never presses a key in them and closes them itself. The rest of the program's dialogs never get reviewed. That includes replace and delete confirmations, close, search, FTP properties, about, both progress windows, the HTML label and the frame styles. Extend the review so every dialog is shown and pictured the way the program shows it. Where xdotool is available, each dialog should also be driven through the X server as a person would. That way keyboard, focus and default-button behaviour under a real window manager can be checked by eye.

Right now TPictureTaker::Execute shows the dialog and pumps events until the window is exposed and framed, then pumps 300 ms more. It then takes the next name from Names and, if the name is non-empty, saves the widget grab and a full-screen grab. Last, it calls Dialog.reject() itself. So the pictures only show a dialog's untouched first state. Nothing confirms that Escape or Return actually closes it, or that Tab moves focus where it should. The file also only covers a few dialogs.

I will replace the list of names with a list of shots. Each shot carries a name, an optional drive step and a close key that defaults to Escape. The drive step is a function that gets the dialog and returns xdotool arguments. It has to be a function, not fixed arguments, because some targets depend on layout. Examples are a click on the group-write cell of the permission grid, or on the numeric field. The click point is only known once the window is shown, and is found with visualRect and mapTo. A small helper, XdoTool, locates the tool with QStandardPaths and runs it with "windowactivate --sync <winId>" before the given arguments. It returns false when the tool is missing, so the program still works without it.

The framing wait moves into a Picture method so the two progress windows can reuse it. They are not run through Execute; they are shown modelessly and hidden afterwards. Execute then does four things. It waits for framing, drives the dialog, waits 500 ms and takes the picture. It sends the close key and waits up to 2000 ms for the dialog to close. If the dialog is still visible, it prints "closed by the program" and rejects it. That printed line is the real signal, because it shows that a key failed to close the dialog, whether xdotool is missing or the dialog ignores the key. I also keep Dialog.result() as the return value, so a dialog closed by Return reports accept and the caller's following logic runs normally. The search dialog is a good check: the program prints the text it answered.

Some edge cases need care. Shots are consumed in order, so the list must match the order dialogs are executed. This includes the nested invalid-numeric message box: the properties dialog gets a shot, then the message box that its Enter raises gets the next one. I run properties twice for that reason. When the list runs out, Execute falls back to a shot named "dialog". The bounds-cycle loop sets a single shot with an empty name, so nothing is saved there. But it will now send Escape to close, which still has to leave the bounds output meaningful.

The rest of the work is the new review content. I will add a window with an HTML label using the wizard welcome text and the label images, and a window with every frame style, a captioned group and a pane with a long left-aligned caption. I will also need the headers for the new dialogs, plus QProcess and QStandardPaths.

To check the result, I will run it under xvfb-run with openbox and xdotool. Every expected PNG and -screen.png should exist. No "closed by the program" lines should appear, and the search dialog should answer 'index.html'. A run without xdotool should still finish and produce the pictures.